The JSON report is written only after every command has run, so a long codebook listing with huge numbers of rows has to sit whole in memory first. JSON output should come out while the commands run, with rows written and released as they become final, so that big runs do not exhaust memory. The bytes must stay the same as today's.

Today the header only offers Render, which takes a finished OutputDocument. The JSON writer already streams bytes without building a tree, but it still walks a document that has to be complete. So the report is held whole until the end. I want a streaming interface next to Render: an abstract ReportStream with CompleteItems, called when a command ends, and Finish. It comes with CanStreamReport and a StreamReport factory that returns null when the format cannot stream. Only JSON can stream. HTML, Markdown and text open with an overview or lay tables out as a whole, so they keep going through Render.

In the JSON writer, the whole-document path and the streamed path have to share the same steps so that both give identical output. A table can only be written early if it is built in order and its first dimension is rows. Only that first dimension's rows are final before the table completes. A table not built in order blocks everything after it until its command ends. Rows once written should be handed back so their storage is reused. The program's RunCommands needs to call CompleteItems after each command. A test should build the same commands twice, once rendered whole and once streamed, and compare the bytes. It should also check that the in-order listing kept fewer than its 10000 rows.